The volume command's rule for turning the `--zones` argument into a per-zone selection lives only inside the command-line handler. Other code that needs the same selection cannot reuse it without copying it. The rule should be callable on its own and behave exactly as it does today: the same defaults, name matching and error text.

Today CliVolume builds a vector of bools, one per entry in geometry.Zones, straight from the `zones` string. An empty string ticks every zone whose Material is greater than 0, and "all" ticks every zone. Anything else is split on commas, and each piece must match at least one zone Name. Every zone with that name is ticked. An unknown name ends the command through UsageError with "--zones: no zone named \"X\" (zones: …)". Because the splitting and lookup are tangled with the usage reporting, nothing else can share them.

I'll move the rule into a function that takes the zones and the string and fills the ticks. It returns false with a message in `error` instead of reporting the usage itself. CliVolume keeps the "--zones: " prefix and the CliVolumeUsage text. Returning a message keeps the function free of CLI concerns, which a direct call to UsageError would not. I need to check that `error` is a string already declared in CliVolume, or declare it. Tests should pin the empty-string material default and "all". They should also cover a comma list that ticks duplicate names, and the unknown-name message with its list of zones. Empty pieces, as from a trailing comma, should keep failing as an unknown name "".